The measurements and energy-counter screens poll the meter and show live values, but nothing keeps them. An operator who wants a trend over time has to copy numbers by hand. Each polling screen should offer a Record/Stop button that writes the values to a CSV file the operator picks. The file should have a header in the chosen language and one timestamped row for each successful poll only.

Today the header declares control ids and callbacks for the measurements screen (timer, status, read-again at 115–117) and the energy screen (42–45). Nothing on either screen records anything. I need a new button id on each panel, kMedidasRecord = 118 and kEnergiasRecord = 46, following the existing numbering. I also need the callbacks Grabar_Medidas and Grabar_Energias, declared next to Releer_* so that registration and the panel resources can bind them by name. The file itself, the header, number formatting and toggling belong in a shared recording module. Each screen only supplies its columns and calls a row write after a tick succeeds.

RecordRow should go at the end of a successful tick, just before the timer is re-armed. That way a failed poll, which stops the timer, writes nothing. Recording must also stop in StopAndClose so the file closes with the screen. The resource files still need the buttons added at those ids.

A test should check several things. The header's first field is the timestamp label and then the screen's labels. Rows carry ISO timestamps and decimals in the language's style. No rows follow a fault. Stopping restores the Record label. A file that can't be created is reported with its reason.